The two search windows, requests and listings, each route both "Mostra Incroci" and "Invia EMail/SMS" (the buttons and the menu items) through a single public method that takes an integer tag: 0 means show the matches and 1 means hand the matches over for mailing. Callers and tests have to know what these magic numbers mean, and the two commands are tangled together inside one body. I want each command to be its own clearly named entry point, with exactly the same behaviour as today. That includes the error shown when the current row has no matches.

Today `ButtonIncrociClick(int tag)` does three jobs in a fixed order. First it finds the current row, or -1 when the table is closed. Next it reports an error through `prompter()` when `N_INCROCI` is 0. The text is "Nessun annuncio si incrocia con la richiesta corrente" in the request search and "Nessuna richiesta si incrocia con l'annuncio corrente" in the listing search. Finally it branches on `tag == 1`: one path leads to the mailing hand-over and the other to `showMatchView`. The tag is set at the call site in `buildBottom`, in `connectMenu`, and in the tests. Nothing in those calls shows what 0 or 1 stands for. Only a header comment explains it.

My plan is two public methods, `showMatches()` and `mailMatches()`, plus a private helper `currentRowWithMatches()`. The helper returns the row when it has matches and -1 otherwise, and it has already prompted in the no-match case. I thought about keeping the tag and replacing it with an enum. That would still make every caller pick a branch inside one function. The two branches share only the precondition, so a shared helper for the precondition with two straight-line commands is the simpler shape. I also thought about a helper that returns the id pair. Returning the row is enough, because both commands then call `m_table->recordId(row)` and `m_table->matchIds(row)` themselves. The helper cannot be const because it prompts.

The behaviour has to stay the same. For an invalid row both commands return silently. For a row with no matches both show the same error. In the request search, mailing still calls `closeSearch(SearchKind::Listings)` before `handOverRequestMailing`, and it passes `ID_CLIENTE` from the current row. I keep the comment saying that the sending window takes MemTableAnnunci over. Showing still builds the title "Elenco Annunci incrociati su Richiesta " followed by `CLIENTE`. I must keep that ordering of close before hand-over, because the sending window takes the memtable over.

The listing search gets the same split. Its mailing path first notifies `ListingSaveReceivers` with role `RequestSearch` so the request search closes itself, and only then calls `handOverListingMailing`. That notification order has to survive in its `mailMatches()`. Its `showMatches()` uses `SearchKind::Requests`.

Several other places change too. Both headers lose the tagged declaration and its comment. They gain the two public commands, with a comment saying each one reports when the row has no match, and the private helper. The button lambdas and the `m.mostraIncroci` and `m.inviaEmail` menu lambdas in both forms switch to the new names. The tests that call `ButtonIncrociClick` need updating. The listing test loops over tags 0 and 1, so it can loop over the two member function pointers instead. The request test calls `showMatches()` directly. I should search the project for any other caller of `ButtonIncrociClick` before deleting it.

Tests should establish that both commands, called on a row with no matches, leave the exact error text with an error icon in the prompter. For the request search, `showMatches()` must then open nothing, meaning no "showMatchView Listings" is recorded. It would also help to check that `mailMatches()` on a row with matches records the close of the listing search before the hand-over. That ordering is the easiest thing to break when pulling the branches apart.